CSV import changes data and reports problems poorly today. When a quoted field spans lines, the reader keeps only a line feed for the break, even if the file used CR LF. A value exported and then imported again therefore does not round-trip. A record with more fields than the target has columns gets no clear report of its own: nothing names its line or gives the counts. When the user picks no quote, a field beginning with a double quote is read raw instead of as quoted, which is not how CSV readers usually behave. The import should keep line ends inside values exactly as the file has them, flag over-wide records with their line and their text, and fall back to the double quote.

At present `CsvSplitter::feedLine` takes a line that has already lost its line end. When the splitter continues an open record, it pushes a single '\n' into the value. `CsvRecordReader::nextLine` strips a trailing '\r' and then forgets it was there. So a CR LF inside a quoted value comes back as LF. The export side is changing so that it writes line ends inside values unchanged, leaving only record ends as CR LF. Once that happens, the reader is the one place that still rewrites data, and an exported file no longer reads back exactly.

The fix is to carry the fact along with the line. `nextLine` reports `crlf` when it stripped the '\r'. `feedLine` gets a `crlf` argument, which defaults to false so existing callers such as the test helpers keep working. When a line ends inside an enclosed field, the splitter remembers that line's ending in `m_openCrLf`, and the next call pushes "\r\n" or "\n" to match. I thought about handing `feedLine` the line with its '\r' still on it. That would complicate the scan for the delimiter and the closing quote, and a lone trailing '\r' inside an unquoted field would leak into the value. A flag keeps the splitter's parsing untouched. A lone CR in the middle of a line is already just a byte in the value, so it needs no change.

For field counts, the reader should own the check, because only the reader has the raw lines. I add `setFieldLimit` (0 means no limit) and a `checkFieldCount` that runs at every point a record ends: normal completion, input ending inside a field, and the over-long cut. When the count exceeds the limit, the record becomes invalid with a message naming `firstLine`, the field count and the limit. It only does this if the record is still valid, so an earlier problem such as bad encoding or excessive length keeps its own message. `raw` must then hold the whole record's text. To supply it, the reader keeps the earlier lines of a multi-line record in `m_earlierLines`, but only when a limit is set, and capped at 65536 bytes, the same cap `raw` already uses. I still need to confirm that `m_earlierLines` is cleared at each record start.

`ImportQuote` puts the double-quote default in one place, so the preview and the import run cannot disagree. The header comment should mention it, and should state that line ends are kept as the file holds them.

Tests should cover several cases. An enclosed value spanning LF lines and one spanning CR LF lines should each come back byte for byte, including a mix of both in one record. A record that is one field too wide should report its first line and both counts, with raw holding every line of a multi-line record. A record exactly at the limit should pass. An input that ends inside an open field should still get the check. With no limit, behaviour should be unchanged. `ImportQuote` should give the chosen quote when there is one and the double quote for an empty string.